The jockey table lives inside the large mutable ImportState as a fixed 1024-slot array plus a separate JockeyCount. A lookup only honours the first JockeyCount slots. A failed load sets the count to zero but leaves stale codes in the array. Loading the table should yield its own self-contained value, so stale slots can no longer leak in or confuse readers.

Today LoadJockeyTable(ctx, state) writes into state.JockeyTable, an array of kJockeySlots entries, and sets JockeyCount. If the file is missing it only zeroes the count and keeps the old slots. ImportState::jockeyRating consults a first-index hash and rejects any hit at or beyond JockeyCount. The existing test pins exactly that awkwardness: a code loaded into slot 3 is invisible because the count was set to 2. This couples correctness to keeping two fields in sync, and the rest of the day model is being broken out of ImportState anyway. I'll make the table its own value holding jockey records in file order, capped at kJockeyMax. It keeps a first-match lookup by code. I prefer this over just hardening the count check: with no separate count, there are no stale slots to reason about.

The unit test then only builds a table by appending. The first of two equal codes wins (40, not 50), a later distinct code is found (22), and a prefix such as "0100" misses, because the match must be exact. The loader tests change too. They check the 512 cap, that at(512) is the 512th record, and that a missing file gives an empty table. The call sites that read JockeyCount or jockeyRating on the state still need updating.